The log table builder, and the other text helpers (element names, element lists, flight-figure headers, log table headers), each take a bool that says whether to produce Polish text. Every caller has to carry the language choice down by hand, and every test has to pass a bare true or false. Instead, these functions should follow the application's current language. The tests need to stop passing the flag and select Polish only where they check Polish output. They should still cover both the English and the Polish headers, exports and names.

Today BuildLogTable takes three arguments: the config image, a bool for Polish and the decimal separator. The log table tests call it with false almost everywhere. HeadersFollowTheLanguage is the one test that passes true, so it can compare the header row against the Polish column names ("Lp.", "Czas", "Szer. geogr." and so on). The same pattern shows up in ElementName, ElementListEntries, FlightFiguresHeader and LogTableHeader. The flag is plumbing. It doesn't describe the data, only how to label it, and the application already has a notion of its current language. The helpers should read that language themselves, so every function drops the bool.

Once the signature is just BuildLogTable(config, separator), the tests need some way to put the process into Polish for a while and then go back. I'll use a small test helper, a scope guard called PolishTextsScope in the vorkal::testing namespace with its own header, polish_texts_scope.h. It switches to Polish texts when it is constructed and restores the previous language when it is destroyed. The export fixture test also takes a bool, PolishTextsScope language(c.polish), so a table-driven case can choose either language without branching. I'm not using a global setter that tests call by hand, because a failed assertion could leave Polish switched on and break later tests in ways that depend on their order. The guard is RAII, so the restore happens on any exit from the scope.

In this file, HeadersFollowTheLanguage checks the English headers first, then declares the guard, then checks the Polish ones. Declaration order matters here: the guard lives until the end of the test body, so the English check has to come before it. Every other test just drops the false argument. The separator argument stays as it is, including the "," in InImageAreaWithThreeLayouts.

There is one edge case in the other test files. Anything computed after the guard in the same scope still comes out in Polish, so the guard must not outlive the values it is meant to label. In the catalogue test and the GPX test I compute the Polish lists or tables inside an immediately-invoked lambda that holds the guard. That returns plain data and keeps English for the rest of the test. In the catalogue names loop, the guard is declared after the English check within each iteration, so every pass starts out in English.

Beyond the tests, the production functions lose their bool parameter. BuildLogTable presumably gets its header labels from LogTableHeader, which would now take no argument. Every application caller that passes the flag needs updating, and the way the current language is stored and read still needs a look. The test build also has to pick up the new header.

The tests should pin down three things. BuildLogTable's header row is English by default and Polish under the guard. The English and Polish export fixtures still match byte for byte. Leaving the scope really does restore English, which the per-iteration English check in the catalogue loop exercises. The slot-walking tests, such as WalksBackwardFromTheNewestRecord and LargeDisplayShowsAllSlots, should keep checking the same slots and cells with only the signature changed.